The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand where they did not need to be, such as a short `if` whose body sits on its own line. Every later edit then picks up unrelated whitespace churn, and a formatter check cannot pass cleanly. I want the test files brought into one uniform style, the one the project's formatter produces. No test should change what it checks or how it behaves.

The hints-form tests are hand-formatted. Three spots in this file differ from what the formatter wants. The `html.startsWith(...)` call sits directly inside `EXPECT_TRUE(` and its first string runs too long. The `if (block.textList())` has its `++items` on a separate line. The `QMouseEvent` constructor pushes `Qt::NoModifier` onto its own line even though it fits beside the button expression. The other test files have the opposite problem in places: INI byte strings, lambdas and `ADD_FAILURE()` chains run far too wide. They need the same pass.

I am running the formatter over all the test sources rather than patching lines by hand. That way the widths and short-statement rules come out the same everywhere, and the result can be checked mechanically afterwards. The rules as applied allow a short `if` on one line, while still splitting one-line function bodies like `D(...)` into braces. I am accepting the formatter's output as it is, not arguing with individual choices.

Everything here must stay layout-only. The risky cases are long string literals that get split. In the INI expectations the CRLF strings become adjacent literals, and the compiler joins adjacent literals back into the same bytes, so the expected values do not change. The same holds for the split `startsWith` argument. Broken-up `<<` chains and reflowed conditions keep the same operand order. The one trailing-comment alignment fix touches only a comment. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.